Several GUI test suites each carry their own copy of the code that shows the main form maximized and waits for it to be ready, and each has its own screenshot helper. The copies have drifted apart: different settle delays, some grab the whole screen and some only the form, one skips saving when no screenshot directory is set, and some fail the test when the save fails while others do not. The navigation window test should use one shared way of bringing up the main window and taking screenshots, so that all suites behave the same and a later fix needs to be made in only one place.

Right now the navigation test's initTestCase calls form->showMaximized(), waits for the window to be exposed, and then polls for up to 20000 ms until pnNavControl is enabled. That is the same three steps the a11y, cloud and capture tests repeat, and the main-form test has its own ShowAndWait variant that skips the exposure wait. I will replace the sequence here with the shared ShowMainForm(*form) from tests/common/MainWindow.h and wrap the call in QVERIFY, so a form that never becomes ready still fails setup at the same point. The title and WaitIdle checks that follow stay the same.

This file's Screenshot member waits 500 ms, grabs only the form's frameGeometry from its screen, saves to VX_SCREENSHOT_DIR or the current directory, fails through QVERIFY2 if the save fails, and logs the path. I will remove it and call the common Screenshot from tests/common/Screenshot.h with options {form, 500}. The form target and the 500 ms settle keep the existing framing and timing, so nav_scan_mode.png and nav_ordinary_mode.png should look the same as they do now. I prefer one function with options over sharing one copy of the helper as it is, because the suites really do differ. This one crops to a widget, others grab the whole primary screen, and the capture test takes shots from inside a modal poll loop where it already waits on its own, so it needs SettleMs = 0. The nav_settings_menu.png grab of PopupMenu1 is of a popup and not of the form frame, so I will leave it as a direct save for now.

Whether a failed save in the shared helper fails the test is now decided in one place. That should be checked against the old QVERIFY2 behaviour here, and I probably need to confirm how the helper reports failure when it is called from a plain function and not a test slot. The scan and ordinary mode tests should still pass, with the request counts and URLs unchanged.